The maintenance lock file writes today's date in a format that this file builds itself. It takes the workstation's date order and separator but always uses two-digit years. The rest of the program formats dates through its own conversion helpers. Two implementations of the same date format can drift apart, and then the lock notice would show a date that differs from what users see elsewhere. The lock file should show the date exactly as the rest of the application displays it.

Right now Sperrdatei_schreiben writes a third line with the current date, a pipe, and hours and minutes. The date comes from a local helper, Datum_angezeigt. It zero-pads day, month and year modulo 100 to two digits each, joins them with gDatumstrennzeichen, and orders them by gDatumsreihenfolge. Order 0 is month-day-year, order 2 is year-month-day, and anything else falls back to day-month-year. This duplicates the display-date logic that the conversion module in startup/Umrechnungen.h probably already provides as FormatDatumDA. If those rules ever change, for example four-digit years or a different fallback, this copy would silently diverge.

I'll include Umrechnungen.h, delete Datum_angezeigt, and call FormatDatumDA on the same input: gHeute when it is valid, otherwise uhr::heute(). I am not moving the local helper into the shared module. The shared formatter is the one the UI already uses, and the aim is one source of truth. I still need to check that FormatDatumDA reads the same gDatumsreihenfolge and gDatumstrennzeichen globals, and how it handles an unexpected order value. If its output differs, for example in year width, the lock-file line changes, and any reader that parses it has to be checked. Zweistellig stays, because the time part still uses it for hour and minute.

A test should write the lock file under each date order and separator and assert that the date field equals FormatDatumDA for the same day. It should also check that the pipe and the HH:MM time are unchanged, and that the uhr::heute() fallback is used when gHeute is invalid.